The caret in the text boxes never blinks. It sits as a steady line whenever the box has the focus, unlike the caret in every other text field on the desktop. That looks out of place and makes the caret harder to pick out. It should blink at the desktop's configured rate while the box has the focus. It should show at once after any move or edit, and it should not appear when the box lacks the focus. A flash time of zero should mean a caret that stays solid.

Right now paintEvent draws the cursor whenever hasFocus() holds and the caret line is on screen, subject to preedit_cursor_shown_. Nothing ever toggles that, so the caret is solid. I want a caret_on_ flag flipped by a QBasicTimer in timerEvent. The paint condition should come from one predicate, caret_shown(), which is hasFocus() && caret_on_, so the test can check the same thing the painter uses. I pick QBasicTimer over QTimer because it is light and needs no slot. timerEvent has to check the timer id and pass other timers on to the base class. Each toggle only needs to repaint caret_rect() padded by a couple of pixels, not the whole viewport.

The period comes from QStyleHints::cursorFlashTime(), halved so each on and off phase takes half the period. When that is 0, or the view lacks the focus, the timer stops and the caret stays on. A helper, restart_blink(), sets caret_on_ true and restarts the timer. It runs from after_caret_change(), so every move or edit shows the caret at once, and from focusInEvent. focusOutEvent stops the timer.

The test should check that on focus the caret shows, then goes off and on again. It should show right after a key press, and it should not show once the focus moves to another control.